When a user saves a preset that the library already holds, the message only says the preset is already known. It does not say which preset it matches. The message should also give the name it is listed under, so the user can find it.

Right now endSaveOfKnownPreset sets the outcome to alreadyKnown and calls showMessage with the bare HintText for HintId::PresetAlreadyKnown. The hash of the matching preset is already in result.hash, so the name can be looked up with getPreset and added to the text. I am putting the wording into a small static function on PresetManager that takes the preset name and returns the message. I am not building the string inline. A pure static function can be tested without a running manager or a message box, and the header comment can spell out what the message says.

The edge case is an empty name. I am not sure what getPreset returns for an unnamed preset, so for an empty name the function returns the plain hint. Otherwise it appends the sentence "It is listed as" with the name in quotes. A test should pin both cases. With an empty name the output must equal the hint text exactly. With a non-empty name it must be the hint plus that sentence with the quoted name.